When self-test failures are shown, the advice lines below the test rows sit only 8 rows apart, so descenders of one line touch the line beneath. They should use the same 10-row pitch as the test rows and stay legible.

DrawSelfTestResult walks the three test rows. For each row marked ROW_FAILED, it sets gbCursorY and draws that row's advice fragment. After each fragment it moves the cursor on by 8 times kabLines for that row, starting at 70. Eight rows is tight for the small font, so descenders meet the next line. The accented-letter tests elsewhere also show glyph rows reaching 6 and being kept clear at row 0, so there is little spare height. I'll name the step ADVICE_PITCH, set it to 10 to match the test rows, and keep the kabLines multiplier so multi-line advice still gets its full height.

The cost is about 2 extra rows per advice line. With all three failing, the advice needs 6 lines, so the last one lands lower. To win some room back I'll start at 68 instead of 70, but I still need to check that the last advice line fits on the screen. A test should render all three failures and check that the lines don't touch, then check that single failures stay at their expected rows.